The port reader's helpers work on state that belongs to its comm thread alone: the lost-port retry, the wait for work, baud stepping, error handling and data reads. Nothing in the code says so or checks it. If one of these helpers is ever called from another thread, for example the UI thread or through a new caller, it races the reader on that state without any sign. I want debug builds to catch such a call at once, where it happens. The reader's thread-ownership rule should be stated in the code and enforced, as the replay and fix-processing threads now do for theirs.

Today CommThreadProc runs the reader's loop, and a set of members goes with it: lines_ onward, chunk_, lost_, nextReopen_. The loop touches them through MarkLost, RetryLostPort, WaitForWork, StepBaudRate, HandleErrors and ReadData. Only a comment and the structure of the code say these belong to that thread. Pause and the other public entry points come from outside. A future change could call one of the private helpers from the wrong place, and the compiler would not object. The resulting race would show up only as odd behaviour on the port.

The project already has a pattern for this. Replay and the fix-processing pass hold a platform::ThreadRole: the thread proc calls Take() at entry and Give() at exit, and the helpers assert Held(). I will follow that pattern. The reader gets a role_ member with a comment naming what it guards, and CommThreadProc takes the role first thing and gives it back after the loop ends. A mutex is the wrong tool here. There is no sharing to protect, only an ownership rule to check, and a lock would cost every read and hide the design mistake rather than expose it. A plain thread-id compare would also work, but it would duplicate what ThreadRole already does.

Some details need care. Take() must come before the stop_callback is set up. If the stop fires right away, the wake lambda only signals wake_ and touches none of the owned members, so that is fine. Give() sits after the while loop. Every normal exit leaves through it, but if the body throws the role stays held. I should check whether ThreadRole tolerates a later Take() in that case, and whether the reader can be restarted on a new thread. I leave ReadModemLines and the polling helpers without asserts, because their callers already assert or take the role. OnPort is probably callable from other threads, so it gets no assert either. MarkLost needs a look: if Pause or the close path reaches it from outside, the assert will fire, and that caller has to move onto the reader's thread.

A test should run the reader on its worker thread and confirm that none of the asserts fire across a lost port and a reopen. A debug-only death test should call one of the helpers directly from the test thread, outside the role, and expect it to abort.